The test Postgres helper can only run a single standalone server. That leaves no way to test how the journal behaves when the server fails over to a replica. Tests need a streaming standby that follows a running test server and can be promoted to take writes.

Today TestPostgres has one constructor. It makes a /tmp folder with mkdtemp, chowns it to the postgres user when running as root, runs initdb with trust authentication, writes pg_hba.conf and starts the server. Nothing can copy that server or follow it, and pg_hba.conf has no replication entry, so pg_basebackup could not connect even if something tried. I will add a second constructor, selected by an empty tag type. It copies the primary with pg_basebackup -R over the primary's socket folder and appends a unix_socket_directories setting of its own so the two servers don't share a socket. I will also add Promote, which runs pg_ctl promote with -w.

The folder setup goes into a shared MakeFolder rather than being repeated. Both constructors need the same mkdtemp-and-chown steps and the same failure messages. The standby also inherits the primary's skipReason_, so when the primary is skipped, the standby is skipped too. I am exposing Programs() so callers can reach pg_basebackup and psql. On the journal test side, ServerRows needs to take an optional server so rows can be read from the standby. A test should check that rows written before promotion are on the standby, and that after Promote the standby accepts writes.